The Modbus client tests for ReadNode, WriteNode, GetStatistics and WriteFlashFlag are spread over five tests, and each one checks something different. Some confirm the bytes sent, some only a few bytes of the destination, and most bad-reply loops never look at the request at all. The statistics cases also share one socket, so one case can affect the next. I want every call run against its own scripted reply, with the request and the whole destination checked each time. That way a gap in coverage shows up, and adding a reply case is a one-line job.

The current file has one test per function plus a closed-peer test. The ReadNode test checks the twelve request bytes only for its good reply. The bad replies are sent to unit 1 and only the 0xEE fill of the destination is asserted. The WriteNode test checks the request once and then loops over four bad replies checking just the boolean. GetStatistics runs three replies back to back on one socket. It looks at dest[83], a thirteen-byte prefix and dest[0], and never at the rest. Each test chose its own subset of what to look at, and that is the real problem: a regression in the request framing of a failing read, or stray bytes left in a statistics destination, would pass.

I'll turn the reply-handling part into one table. Each row holds the call, the scripted reply, the expected result and the full 84-byte destination expected afterwards. A small dispatcher runs the calls with fixed arguments. The read is 13 words at STATUS_BLOCK from unit 200. The write is 16 bytes of 0xA0..0xAF to 0x0102, called with unit 1. The statistics call is for unit 5. The dispatcher fills the destination with 0xEE first. I also considered keeping per-function tests and adding the missing assertions to each loop. But that repeats the same socket-pair, shutdown and drain steps five times, and the next new case would pick its own checks again. A table forces the same three checks on every row.

Every row gets a fresh SocketPair with the peer shut for writing, so no reply leaks into the next case. Each row checks the request the peer drained against a per-call expected request. For the write, that request is the 13-byte header with unit 0, which pins down that WriteNode ignores the unit it is given, followed by the 16 data bytes. For destinations I need a helper that pads a byte vector to a size with a fill value. A good read leaves the 26 data bytes followed by 0xEE. A write never touches the buffer, so all its rows expect it untouched. A failed call of any kind also leaves it untouched.

The statistics rows carry the subtle edge cases. A 200-byte reply is cut at 84 bytes from the function code on. The 19-byte MAC reply is zero-filled past its end, rather than keeping 0xEE or earlier contents. A reply carrying exception code 0x88 still succeeds, because no field is compared, and yields 0x88, 1 then zeros. A seven-byte reply with no function code fails, and so does an empty one. The read side keeps the wrong function, the 34- and 36-byte sizes, the exception and the empty reply. The write side keeps the 11- and 13-byte replies, the exception and function 3.

What doesn't fit a table goes into a second test on one socket pair. An exception reply must end the wait in under half of kReplyTimeoutMs. Out-of-range counts must send nothing, leaving exactly 12 drained bytes. WriteFlashFlag must send fifteen bytes for both true and false and leave the acknowledgement unread on the client side. After the peer is closed, all three calls must return false rather than raise SIGPIPE; I can reuse the dispatcher for those. GetStatistics on fd -1 must also return false.

I need to keep row labels in the failure messages, the row index, since the bad-reply loops used to label by reply size. I also need to make sure the request table's write entry is built with the same data bytes the dispatcher sends.